When a batch conversion uses an encoder plugin that writes FLAC or M4A, the finished file comes out with no tags. The source's title, comment, track number and other fields are dropped without any message. Only MP3, Ogg Vorbis and WMA outputs get the carried tags today. Plugin outputs in other tagged containers should keep the source's fields as well. A WAV output should keep its plain canonical header.

Today writeCarriedTags runs tags::detectFormat on the finished output path. It writes only when the result is Mpeg, Ogg or Wma, and it returns true for everything else. So a FLAC or M4A made by a plugin is skipped silently and the fields are lost. Separately, the current code sets error when tags::writeTags fails and then returns false, so a failed write is reported to the caller. I want to decide by the output's name through FormatOfFile, because the encoder chose that extension. Then I stop for no row, Wav or Cda, since a WAV keeps its header and a plugin's own unknown format stays untouched. Mpeg, Ogg and Wma keep going through tags::writeTags. Any other container goes through the TagLib layer with tags::writeRichTags, fed from vorbisComments(tags) flattened into a map. I have to confirm that map's keys match what writeRichTags expects.

The failure path should set error and return false for either writer. The header comment needs updating to describe the new behaviour. The test should use a fake plugin that copies an untagged FLAC into a ".flac" name. It should check that title, comment and track 7 appear in the output and that the batch reports no warnings.